An INI file reloaded while the program runs can go unnoticed. Change detection compares only the file's last-write time, so a second edit in the same clock tick, or a replacement file carrying the same time, leaves the old model in place. Real changes must always be detected, while a missing file still never counts as changed.

Today `isChanged` asks `fileModifiedTime(path())` and compares it with `lastWriteTime_`. It returns false when `FileTimeError` is thrown. `readFile` takes the time with `GetFileTime` before reading. A timestamp alone is too coarse. Two writes in one tick look identical, and a file replaced by rename is a different file that can still carry the same time. I will track a fuller file version from the kernel's file layer instead: volume, file index, size and last-write time, plus a flag saying the version was taken well after the last change. Any difference in the version means the file changed. When the version matches but is not settled, only the bytes can decide. I keep a hash of the bytes the model came from and rehash only in that case, because reading the whole file on every poll costs too much.

There are edge cases. Before the first read there is no known version, so an existing file counts as changed. If the re-read fails, the model stays. If the bytes are equal, I keep the model, since it may hold things like an empty section, and adopt the newer version. Both `readFile` and `writeFile` have to record the version, the hash and the known state. Reading moves into a helper that takes the version by handle first. `lastWriteTime()` keeps its meaning. Tests should cover several things. Two different writes within one tick must report a change. Identical rewrites must not. A swapped file with the same time must count as changed. A missing or unreadable file must never count as changed.